Dead-code elimination over the command lists below nbb_arc now runs its general pruning path for every list, even though most lists hold a single command. Afterwards, the narrowing pass has to walk all of those lists again just to learn which versions they still mention. Both costs grow with the size of the DFA. The wanted outcome is to drop the per-list overhead in the common one-command case and spare narrowing its second walk. Which commands are kept must not change.

Today dce_sets gives each non-empty list the current list's number (i + 1), stamps every live-out version with it in live_at, and walks the list keeping a command only when its lhs carries that stamp. A kept command's rhs is stamped as well, unless it is 0. The stamping means no clearing is needed between lists. When a list has one command, though, the stamping buys nothing. The command survives exactly when its lhs is in live[i]. Since live[i] is sorted, a scan that stops at the first value not below lhs answers that. When the lhs is absent, I null the list head; otherwise it stays as it is. The stamp then never has to be written for that list, and the multi-command path prunes exactly as before.

The second need is narrowing. It probably rescans these same lists to find the versions still in use. Dead-code elimination already knows this at the moment it keeps a command. So I mark both lhs and rhs of every kept command, in the one-command path and in the loop, into the graph's scratch array `mentioned`, sized nver and cleared at entry. The rhs is marked even when it is 0, which matches a full rescan of the operands. Only after the loop do I set `mentioned_for` to nver. That way a consumer can tell the marks are complete and cover this many versions. By the scratch's rule, narrowing takes the marks and resets that count, so stale marks cannot leak into a later round. Narrowing itself still needs a look to actually consume this.

A test should compare the lists kept against the earlier output for single- and multi-command lists, with the lhs present or absent. It should also check that `mentioned` equals the set of versions in the surviving lists.